When the machine is busy with other programs, our parallel loops shrink: they use only the cores that look free, down to half the process's cores. That makes things slower, not faster. A save ran about 1.4 times as slow at a load of 10, and strict statuses got slower and less steady with four cores kept busy. Loops should again use every core the process is allowed to run on, whatever the system load. A width set explicitly by the caller should still win, and a container or taskset limit should still be respected.

Today parallel_width returns the width a living ParallelWidth set, or else free_cores(). free_cores works from the fourth field of /proc/loadavg, which counts runnable tasks on the whole machine. From that count it subtracts our own threads: the caller plus g_helpers_running, which the pool bumps around each job->run(). It then scales what remains by usable_cores() over online_cores() to estimate other programs' share of our cores. It takes that share off usable_cores() and clamps the result between half the usable cores and all of them. The answer is cached for 20 milliseconds in two relaxed atomics, because a merge runs dozens of small loops in a row.

The idea behind it is wrong. The scheduler shares a busy core evenly among the threads that want it. A process that puts fewer threads on the run queue simply gets a smaller slice of the machine. The half-core floor was already an admission of this, but it only limits the damage. The number recorded with the floor's comment in free_cores says the same: one thread per free core made a save 1.4 times as slow at a load of 10. Raising the floor or tuning the caching would keep a mechanism whose premise doesn't hold. So I'm taking it out entirely. parallel_width will return usable_cores() whenever no width is set.

That lets a good deal go. runnable_tasks, free_cores, the k_free_cores_kept interval and g_helpers_running all become dead. So does the pair of fetch_add/fetch_sub calls around job->run() in the pool's worker loop, which no longer feed anything. The includes that served only them can go too: chrono, cstdint and limits, plus fcntl.h and unistd.h under Linux. sched.h stays for sched_getaffinity. online_cores stays. Its comment still explains why it is cached, and usable_cores probably relies on it outside Linux, but that needs a look before I assume it. I'll also reword the comment on g_width_set, since 0 now means one thread per core the process may use rather than per free core. I'll add a note in usable_cores that the library's own count covers the whole machine, so a container or taskset limit only shows through the affinity mask, and threads beyond it would only take turns.

Edge cases are fewer now. A process confined by affinity still gets exactly its allowed cores, because usable_cores asks sched_getaffinity on every call. That matters for the forked-child test, which changes affinity and then asks immediately. Before, a child had to wait past the 20 ms cache. An explicit ParallelWidth still wins unchanged, since the set != 0 branch is untouched. There is no longer any path where /proc/loadavg is unreadable or malformed, so the -1 handling disappears with it.

The public header's comment on parallel_width needs rewriting. It should say the width is at most the usable cores, or the set width. It should also say the width is deliberately not reduced when other programs keep cores busy, with the reason and the measurements, so nobody reintroduces load-following later.

The test that confines a forked child to fewer cores should now pin the width exactly. usable_cores() must equal the allowed count, parallel_width() must equal it too (not merely lie between half and all of it), and the set of distinct thread ids seen in a 256-item parallel_for must not exceed it. The 50 ms sleep that waited out the cache should go, since the width no longer lags the affinity. Its comment should drop the promise about never taking fewer than half the cores on a busy machine.